On Linux/X11 the desktop window does not reliably stay the desktop. Clicking it to type into a note can make some window managers lift it above every other window, so it covers the user's applications. The desktop may also end up listed in the task bar or pager. It is also briefly unmapped and mapped again after each screen is added. The desktop window should be of the desktop type from the moment it first appears, stay out of task bars and pagers, and stay below other windows even when it has keyboard focus.

Today `MakeDesktopWindow` runs only after the window is shown and lowered, from `DesktopHost::AddScreen`. Qt writes its own window type when it shows a frameless window, so the function works around that. It unmaps the window, writes `_NET_WM_WINDOW_TYPE_DESKTOP` together with three states (skip taskbar, skip pager, below), and maps the window again so the window manager adopts it fresh. That costs a visible unmap and remap. It also leaves a gap: the first mapping happens with Qt's type, not ours.

The deeper cause is ownership. Once a window is mapped, the window manager owns `_NET_WM_STATE`, and a client that writes the property directly can be ignored or overwritten. The unmap and remap dodges this, but it is heavy-handed and not guaranteed. The focus problem is separate. A click gives the desktop focus, and a focused, undecorated, screen-sized window with no maximised state looks like an old-style full-screen window. Some window managers raise such a window above everything.

I am splitting the work in two. `MakeDesktopWindow` moves into the `HostWindow` constructor, right after `FitScreen()`. `winId()` creates the native window there, so the type and states are in place before the first map. The state list grows to five atoms by adding `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and the count passed to `xcb_change_property` goes from 3 to 5. The new `KeepDesktopStates`, called after show in `AddScreen`, handles the state after showing. The window type is not owned by the window manager, so I rewrite it directly. The states go through the EWMH path instead: `_NET_WM_STATE` client messages sent to the root window with substructure notify and redirect masks. Each message carries action 1 (add), two state atoms, and source indication 1 (application). The two messages cover skip taskbar with skip pager, and the two maximised states. The skip pair lets the window manager re-assert them after Qt's show, and the maximised pair stops the full-screen heuristic. I do not repeat the unmap and remap.

If no window manager is running, nobody answers client messages, and the window's properties are its own to set. I detect this by reading `_NET_SUPPORTING_WM_CHECK` on the root. If the reply is missing or empty, I call `SetDesktopProperties` directly. The reply must be freed on both paths. A window manager that does not set the check property will be treated as absent and get direct writes. That is no worse than today. The state atoms are split out of a space-separated pair string. This is a little awkward, but each pair holds exactly one space.

Other places have to follow. The header comment on `MakeDesktopWindow` changes to say it is called before the first show, and the header declares `KeepDesktopStates`. `AddScreen` switches from `MakeDesktopWindow` to `KeepDesktopStates`, and the constructor's comment takes over the explanation of why the desktop type matters. As a further guard against window managers that raise the focused window, `HostWindow` overrides `event()` to call `lower()` on `QEvent::WindowActivate` and then passes the event on to `QWidget::event`. That adds a `<QEvent>` include there, and a `<string>` include here for the pair splitting.

A test should check, under a running window manager, several things after the window is shown and again after it is clicked. `_NET_WM_WINDOW_TYPE` should be the desktop type alone. `_NET_WM_STATE` should hold skip taskbar, skip pager and both maximised states. The desktop should stay below an ordinary window in stacking order. With no window manager, the same five states should appear, written directly. The window should also never be unmapped after its first show.